Numbers written with a decimal comma, as European instruments and spreadsheets export them (for example "1000,5"), cannot be read today. The decimal scanner only accepts a point, and a comma always splits fields. Users need a way to read such files, where the comma is the decimal separator and a point is then rejected.

Right now scan_decimal treats only the literal '.' as the decimal point. scan_exponent also hard-codes '.' when it decides whether a bad character after the exponent marker means "no exponent digits" or "invalid character". The column splitter separately treats ',' and ';' as field separators. I will make the point a property of DecimalGrammar and compare against grammar.point in both spots. The mantissa logic then works unchanged for either character. The splitter builds its grammar from the layout's decimal_comma setting and stops treating a comma as a separator in automatic mode, so only ';' and blanks separate fields. A plain string replace before scanning would be the other route, but it would hide the original column positions and would misreport errors.

The tests need to pin down the consequences. With a comma grammar, "1000,5" gives digits 10005 at exponent -1 and a leading sign with ",25E1" still works. A second comma is second_point. A point becomes invalid_character. "1E," reports no_exponent_digits, and a lone comma reports no_mantissa_digits. The default grammar must still reject a comma as invalid.